Every request for a page of records from the test service costs as much as the whole store. It goes through all stored items, sorts the matches and only then skips and cuts. With many seeded items, a long first download gets slow for no reason. A page should cost what it skips and returns. It must also still hand out each organizer's items in stamp order, each exactly once, after items are edited, moved to another organizer or tombstoned. That must hold for all three ways the client continues with t and b.

Today `SyncService::Page` walks every entry of `items_`. It drops those of another type, those stamped too early (`<` or `<=` after, depending on `atOrAfter_`), those not visible, and those of another organizer. It then sorts the rest by (Changed, ID), erases `offset` entries from the front and resizes to `limit`. The result is correct but linear in the store, plus a sort, for every page. A client walking a large organizer page by page pays that again on each request.

I want the store kept in stamp order as it changes, so a page can start at the first item after t and stop once it is full. The obvious shortcut is to cache the sorted vector. It would be thrown away on every change, and the service changes items between requests all the time. So I keep ordered maps instead: one keyed by type, Changed and ID, and one keyed by type, OrganizerID, Changed and ID for the types an organizer holds. The service remembers where each item was filed. When its Changed or OrganizerID moves, it is taken out of the old place and put in the new one. That means every insertion has to go through one storing helper, including `Seed` and `AddOrganizer`, which currently push into `items_` and set `index_` directly. Every change that restamps or re-parents an item also has to refile it.

The bounds need care. For "after t" I start at `upper_bound` of (type, organizer, t, UINT32_MAX), so every item stamped exactly t is excluded. For "at or after t" I start at `lower_bound` of (type, organizer, t, 0). Skipping by b then counts only visible items of that organizer, as the old erase did.

Before I trust the index, this file needs a test that pins the observable result rather than the mechanics. I seed 24 records, alternating between organizers 501 and 502, and change them in the ways that force refiling. One gets a new text. One moves to 502 and is changed again afterwards, so it is refiled twice. One moves to 501, and one is tombstoned. The expected order for each organizer comes from `sync.Items(kRecords)`, filtered on OrganizerID and sorted by (Changed, ID). With `SetArrayLimit(5)` I assert that more than 10 items are expected, so every walk crosses at least three pages.

The walk covers three continuation rules. The first moves t to the last stamp with b reset to 0. The second keeps t and advances b by the page size. The third, under at-or-after paging, takes the last stamp with b set to 1. That third rule probably relies on stamps being distinct per item, which I should confirm in `NextStamp`. The loop stops at the first short page. It is also bounded by the expected count, so a paging bug cannot hang the test. If the count is an exact multiple of 5, the final empty page still ends the walk. I compare the whole walked sequence at once, which catches duplicates, gaps and misordering together.

For readable failures I give the parsed item an equality operator and a stream operator printing id@changed. A small regex pulls ID and Changed from inside the answer's Records section. This needs the algorithm, functional, ostream, tuple and vector headers. Separately, a log line in the client's synchronise step that reports records downloaded so far makes long first downloads easier to follow.